Saving a generated page decides which build folder is allowed from state it finds on its own, not from anything the caller passes in. Callers and tests should pass the project's folder settings explicitly, so the build-folder boundary is visible where it is used and easier to test.

Today saveas takes only a target path and the content. It still works out the project's build folder itself, refusing anything outside it with "Not saved: … lies outside the build folder of the project". That lookup is probably through some global or current-run state. The dependency is hidden, so a caller cannot tell which folders apply, and tests must rely on whatever run is active. I want saveas to receive the folder settings as its first argument. Keeping a default or an overload that falls back to the implicit state would leave two paths to maintain. Passing the folders explicitly makes every call site state its context.

Every caller of saveas needs updating; I still need to find them all. In this test, run().folders supplies the folders. The behaviour must stay exactly as it is. The test should keep pinning it down: paths such as "build/about" and "build/deep/er/page.sd" are written. The bare "bare.sd", the "../../escape.sd" path, and the mixed-separator "/../slash.sd" path each produce the refusal message on stdout.